The print-device tests (metrics, margins, page setup) do not match the formatting used in the rest of the code. Several lines run past the column limit. Trailing comments use two spaces before the slashes, where one is the norm elsewhere. The neighbouring source files have the same problem, including one-line function bodies and hand-aligned wraps. I want these files brought into line with the project's formatting style, with no change at all to behaviour, test expectations or message texts. Mixed formatting makes later diffs noisy and reviews slower.

The print-device test file has some long lines. One is the loop in FallbackWithoutPrinter that iterates over an empty `std::optional<DeviceCaps>` and one holding a default-constructed `DeviceCaps`. Another is the `RecordingPrintTarget` constructed with `Caps254(20, 20, 20, 20)` and the two printer names "Laser" and "Tinte". The `p.expect(...)` call in MarginsOnlyWithoutPrinterData keeps its continuation aligned under the opening of `QStringLiteral`. Trailing comments are placed two spaces after the code and padded into columns. Examples are the pixel arithmetic notes on `PosToPixelX`/`PosToPixelY`, the `RandMinLinks`/`RandMinOben` notes, and the comments in the `TooSmallRule` case table. All of this was laid out by hand, so it drifts from what the formatter produces.

The fix is to run the project formatter over the file and accept its output, not to hand-tune lines. Under the formatter, trailing comments get a single space before `//` and are realigned relative to each other. That shrinks the padding rather than dropping alignment. Statements longer than the limit break at the natural point. The range-for breaks after the colon with the initializer list indented. The `RecordingPrintTarget` arguments continue aligned under the first argument. `p.expect(` breaks right after the parenthesis so the two adjacent string literals sit together on their own indented lines. I could instead shorten the long lines by hand, for example by pulling the optional list into a named variable. That would be a code change dressed as formatting, so I'll leave the statements as they are.

The string literals need the most care. The expected prompt text contains a `\r` and umlauts, and it is split into two adjacent literals joined by the compiler. The wrap may only move the literals as whole tokens. It must not re-split or re-join them, because any change of even one byte would break the exact-match expectation in `FakePrompts`. The same applies to the comments. Their wording explains the pixel math, such as "round(1.5 × 236.22 − 100)" and "difference exactly 0.01", and it must stay exactly as it is.

The same pass applies to the neighbouring source files. In the print-device implementation, `Round2`, `RoundPx`, `CmToHundredthsMm`, the `Seitenrand*` accessors, `ReadPrinterMetrics` and `CmToPixelX`/`CmToPixelY` become multi-line bodies. The `ok` condition in `ApplyCaps` and the `edge` initializer in `CheckSeitenraender` are rewrapped. The password code gets matching treatment in `report`, `StandardPasswortText`, `TPasswort::Record`, `ReadPasswoerter`, `WritePasswort`, `PasswortPrompt` and `AskPasswort`. The prompt strings there are also only moved onto their own lines inside `QStringLiteral(...)`, never re-split.

The globals tests are touched at the same time, but not purely for formatting. They gain a `GetDateiDatum` test and a `QFile` include. That file does not look fully reflowed either, so I shouldn't assume every file now matches the formatter. Whatever else is left over probably still needs a separate look.

No new test is needed for the reformatting itself. The existing tests are the check. Every `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` in the metrics, margins and page-setup tests should keep its exact value, including the 254 and 354 − 120 offsets, the 600/300 pixel conversions and the 0.25 cm minimum margins. The suite should build and pass with identical results. A second formatter run over these files should leave them unchanged, which confirms the output is stable.